Today Ctrl+D on the home screen switches developer mode on for anyone, exposing the raw editors in the developer menu. Only an administrator's setting should decide whether developer mode may be entered. The existing main-window test then has to grant that permission first.

The test DeveloperModeTogglesOnlyAtHome presses Ctrl+D and expects okno->developer() to turn true and the miDeveloper menu to follow. Once TForm1::prepni_developer first asks vyvojar_povolen(dm().slozka_programu) before switching on, that expectation only holds if the administration file grants it. Without that, the test would show the red "not permitted" message and stay off. So the test has to set up the permission itself. It does that by writing Vyvojar/Povolen = 1 into an IniSoubor and saving it to soubor_spravy(dm.slozka_programu), which is why it includes db/sprava.h. I use ASSERT_TRUE on uloz so that a failed write stops the test instead of causing misleading toggle failures.

Writing the real file, rather than stubbing the check, exercises the same path the administrator uses. A companion test should probably pin down the refusal when the file is missing, and also that turning developer mode off drops any cached raw editor forms.